The play fingerprint can learn only one thing from a recorded field: where the bullets start, with the cannon's x at a fixed index. Fingerprints should also reflect where the cannon and both airplanes are, the hits the airplanes have left, the level and the score. A field that is truncated or was not written by the game should be rejected, not misread.

Today StatePlay::BulletsInField walks the five fixed sprites (cannon, two airplanes, two shields). It steps one number past an absent sprite and three past a present one, stopping early if it runs off the end. It then adds the four trailing numbers and returns the index of the bullet count. Callers get the cannon's x from kCannonXInField, which assumes the cannon is present. Nothing checks that the vector is long enough or well formed, so a short or foreign field gives a wrong index rather than an error. Getting an airplane's x means repeating the same walk somewhere else.

I'll replace the index helper with one static reader. It fills a small struct with the cannon x, whether each airplane is in play and its x, the two hit counts, the level and the score, and returns false when the numbers cannot be a field that WriteField wrote. It records each sprite's x offset during the one walk and reads the four trailing numbers from where the walk ends. It rejects a field that runs out mid-sprite, a missing cannon, or too few trailing numbers. An absent airplane reads as not in play with x 0. Callers of BulletsInField and kCannonXInField, probably the replay fingerprinting, still need a look and need updating. The test helper Fingerprint now writes a two-byte tally plus first-airplane, second-airplane and cannon bytes per sample. Tests should cover both airplanes present, each one absent, a truncated field and a cannon-less field returning false, and the hits, level and score being read from the right slots.